Appending a model file and opening one should refuse the same files, with the same message, before any reader runs. Today each path carries its own copy of the "empty file, or wide text our own reader would read" check. The copies can drift apart, and then Append would accept a file that Open refuses, or the reverse.

AppendModelFile clears gReaderFailureReason and then looks up the open row with FindOpenRow. It refuses the file if RefuseEmptyFile says so, or if the row has ownTextReader set and RefuseWideText fires. OpenModelFile does nearly the same thing inline, except that it dereferences row without a null check. I assume that is because CheckModelFile has already passed by that point. So the two conditions are already subtly different. I am putting the test in one place, RefusedBeforeReading, next to ModelFileRefusal, and declaring it in the header with a comment saying it tells the user. Both callers will use it. The shared version keeps Append's null-safe form, since Append does not call CheckModelFile first.

Each caller still clears gReaderFailureReason itself before the check, and that ordering stays the same. A test should show that an empty file and a UTF-16 file of a type with its own reader are refused by both Open and Append. It should also show that a path with no open row still gets the empty-file check and does not crash.